Several look-and-feel classes, CorvelFlatLookAndFeel and ShardexLookAndFeel among them, each repeat the same branching on slider style to decide where linear slider thumbs go and which thumb index each one gets. The copies can drift apart, and every new look-and-feel has to copy them again. The placement rule should live in one place so all look-and-feels place thumbs the same way, while each keeps its own thumb size and drawing.

Right now CorvelFlatLookAndFeel::drawLinearSliderThumb builds a local thumbAt lambda and then branches on style. LinearHorizontal draws index 0 at (sliderPos, cy) and LinearVertical draws index 0 at (cx, sliderPos). TwoValueHorizontal draws index 1 at minSliderPos and index 2 at maxSliderPos, both on cy. TwoValueVertical does the same on cx. Any other style, meaning bars and three-value sliders, draws nothing. ShardexLookAndFeel has the same branch word for word; only the rectangle it passes to drawSliderThumb differs. So the style-to-position rule is shared, and the thumb geometry is what each look-and-feel owns.

I'll move that rule into a forEachThumb helper. It takes style, cx, cy, sliderPos, minSliderPos and maxSliderPos and calls a callback with (index, px, py). Each look-and-feel keeps its own lambda for sizing and drawing. I prefer this to a shared base-class drawLinearSliderThumb because the radius differs between the classes. The helper has to keep the exact index numbers, keep the min-before-max call order, and skip styles not listed. I still need to check for other look-and-feels with the same copy. A test should record the callbacks for each slider style and compare them with the old mapping, including no calls for bar and three-value styles.